After a box selection, the player's rank is rebuilt from a fresh query for every selected unit. In vnUI_BoxSelect, the boxed units are already the new selection, in the player's list order. The rank should take them directly and skip the extra walk.

Today vnRANK_Reset finds "Prog_0" and sends SGM_UNITMAN_LIST_SELECTED to gather the selected units. It builds the rank from them with the count clamped to VNRANK_MAX_SLOTS, then clears pSource. vnUI_BoxSelect ends by calling ResetRank, which probably goes through that same path. But when the box is on the player's own side, the selection has just become exactly the found units, in his list's order, so the second walk only repeats work the caller has already done. I'll split vnRANK_Reset and declare a new vnRANK_ResetTo in the header that takes the units and a count. vnRANK_Reset then becomes a thin wrapper around it.

The clamp and the missing-rank check move into vnRANK_ResetTo, so callers passing any n stay covered. In BoxSelect, only the !otherSide branch takes the shortcut. Other paths still fall through to ResetRank. vnUNITMAN_SelectLiving might skip dead units, so I'd want to confirm the found list matches what is actually selected. A test should check that the rank after a box select equals the one vnRANK_Reset produces, in the same order. It should also show that pSource ends up null.